Test fixtures that open a sample lottery, or that read the captions of a numbered run of controls, each carry their own copy of the steps. I want one shared, named way to do both from the test user, so fixtures stay short and behave the same everywhere.

Today this fixture's openLottery writes the game through world.openLottery with SampleWorld::drawings(numbers), calls user.activate(), and then asserts that board() is not null. Its captions helper loops from first to last, both ends included, and collects user.text(at(name, i)). None of this is specific to this fixture. It is what BoardUser already does in open(databaseFile) and text(name), and other fixtures probably need the same steps. So I give BoardUser an openLottery(config, numbers) that writes the drawings, activates, and returns board(), mirroring open(). I also give it a texts(name, first, last) with the same inclusive loop.

The fixture keeps setting game = shape and asserts the returned board is non-null. The failure message stays the joined messages.texts(). captions now converts the char* name with QString::fromLatin1 and delegates to texts. Whatever the existing tests pin down about captions and the opened board should still pass unchanged.